A mistyped or misplaced key in the platform's configuration file is silently ignored today, and so is a value of the wrong kind. Users want such mistakes reported, naming the file, line and key. The PHP daemon's settings need to be covered like the rest of the platform's.

BootStepPhpDaemon reads its settings from "plugins.php": the worker script and params, maxWorkers, maxRequests, backlogTimeout, responseTimeout, stopTimeout, the phpCli script, check params and failure message, plus every key of "plugins.php.env" passed through to the process. Nothing outside the reads knows these names, so a configuration check cannot tell a typo from a real key. The other boot steps each get a configKeys() list kept beside their reads, and platformConfigKeys() gathers them. I give this class the same kind of list so it sits next to the code it describes and is easy to keep in step.

The types have to match how each value is parsed. stopTimeoutMs is divided by 1000 in stop(), so stopTimeout is probably a plain integer of milliseconds, not a Duration. The two timeouts are Durations. The env section uses the "*" key, because any environment name is allowed. I still need to check the header declares configKeys() and that platformConfigKeys() includes this list. A test should accept a valid plugins.php section and an arbitrary env key. It should warn on an unknown plugins.php key and on a non-integer maxWorkers.